When the player is opened for the keyboard, for example with "Show player" from the tray, it should stay open until the keyboard actually leaves it or a pointer moves over it and then leaves. Today a panel the keyboard opened folds the way a pointer-opened one does. Hover crossings that X reports when the panel is merely nudged under a resting pointer and off it again can make it fold, even though the user never touched the mouse. Keyboard users need the panel to hold still while they work in it.

At present the window layer treats a panel with the keyboard like any hovered panel. When X reports the pointer entering and then leaving because the panel itself moved under a resting pointer, the model sees hover true and then hover false. It then starts the usual fold delay, so a keyboard user can lose the player after a nudge without moving the mouse. The model tests describe the rule I want. A panel opened through openByKeyboard is heldByKeyboard. It survives seeks, unpinning, and bare hover in/out. It folds only after keyboardLeft, or after a hover that included pointerMovedOver. In both cases the fold comes on the normal schedule: still open at 0.59 s, folded at 0.6 s. A keyboard that leaves while the pointer is over the panel keeps it open. Escape or a drag folds at once and clears the hold.

In the window code, takeKeyboard has to open the model by keyboard and order "key". Loss of keyboard focus has to reach keyboardLeft. Real pointer motion inside the frame has to call pointerMovedOver, which keeps motion apart from crossings caused by the panel moving. I don't want the window to guess from timing. The model should own the decision, and the window should only report what happened.

The window test pins this down away from the home zone, so the home zone does not undo the nudge. After takeKeyboard the panel is expanded with "key" last. A nudge under the pointer and back sets hovered and then clears it while the panel stays expanded. Then each exit path is checked: the keyboard leaving, or the pointer moving in and back out. The panel must still be open at 0.59 s, folded at 0.6 s, and end with "resign" last.